The command-line `account add` and `account set` keep their own copy of the account dialog's checks, refusal texts and bookkeeping of the base totals. When the register changes, the two drift apart. Worse, `account set` with a new number takes the account's key away before writing it back. A stop in between hides the account until the next rebuild, and the hand-made rollback is fragile. I want the command line to check and store an account exactly as the register does, as one change that either lands whole or leaves the file, the key and the totals as they were.

Today this file repeats what the account dialog already knows. `ParseBet` has its own 0..9999 range and its own texts. The `--side` and `--budget` checks carry their own messages. `MoveOpening` moves the opening balance in and out of `sumAlla`, `sum1020` and the sum group. `ApplyEdits` computes the closing balance itself, and `Unique` probes the index for a clash. `AccountAdd` clears the buffer, applies the edits, calls `KontoAddPut` and only then adds the opening balance to the totals. `AccountSet` is the worst case. `Unique` reads another record into the buffer, so it has to re-find the account. When the number changes, it deletes the key with `KontoDelete`, moves the totals out and back, stores, and on failure restores `before`, moves the totals again and stores once more, carrying the message across by hand.

The root issue is two writers of the chart with separate rules. The register side now has a single change object, `bf::AccountChange`, with `commit` and `rollback`. From the other files, `CommitAccount` checks that a base is open, refuses a full chart on add, and re-selects the stored record before writing. The tests show the account stays findable by its old key while the change is open, and that totals do not move until commit. So I route both commands through that object instead of fixing the delete/re-add order here. Fixing the order locally would still leave two sets of totals arithmetic to keep in step. What is left for this file is parsing the options and putting them into `bf::Konto`.

That changes how the pieces fit. `ApplyEdits` stops recomputing `utSaldo` and just stores the budget and opening balance. The closing balance is recomputed at commit, as in the register. When a store fails it returns false, and the caller calls `rollback` and then `Failed()`. I need to check that `rollback` leaves the failing message in place so `Failed()` still reports why. The old code saved and restored `LastMessage` by hand for that. `MoveOpening`, `Unique` and the local number, budget and 1020 constants go away. `AccountNumberDigits`, `MaxAccountNumber` and `AccountBet` replace them. `NotFound` and the full-chart check use `AccountNotFoundText`, `ChartFullText` and `RoomForAnotherAccount`. Uniqueness now probably comes from the commit's own number check, which takes the record's own key as no clash. That means keeping an account's number in `account set` is not refused.

Parsing then reuses the dialog's checks. `ParseBet` uses `AccountNumberTextOk` and the range and zero texts. `--side` uses `AccountSideTextOk`, and an empty value still becomes a blank. `--budget` uses `BudgetTextOk`, and I also refuse when `ParseAmount` says `NotANumber`. An empty budget probably still passes as 0, as it did through `AmountParse::Empty`, and I should confirm `BudgetTextOk` accepts it. `ExistingBet` stays lenient for lookups and falls back to the typed text.

Edge cases to check. An add into a full chart is refused before any buffer work. `AccountChange change;` for an add presumably clears the buffer itself, since `KontoClear` no longer comes first. The test for a cancelled addition expects an empty `Bet` after rollback. With `account set`, `FindAccount` still loads the record, and `AccountChange(rec)` is built on it. I should confirm the constructor keeps the buffer as found rather than re-reading over the edits. A renumbering onto a number another account already holds must fail without touching either record.

Tests should pin the behaviour, not the steps. Add and change move `sumAlla`, the 1020 total and the group totals exactly once. A cancelled or refused change leaves the totals and `UsedRecs` unchanged. While a change is open, the old key still finds the same record. Debit and credit survive a changed opening balance, and the closing balance follows. For the command line, a renumber onto a taken number and a bad budget should both leave the account as it was.